Several test sources have drifted from the project's formatting style. Includes are out of order, with "ui/fonts.h" placed ahead of the other project headers and some Qt headers unsorted. Many statements run well past the usual line width, and layouts vary from file to file. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. The wanted outcome is that the formatter leaves these files untouched. The tests must behave exactly as they do now, and the hand-aligned data tables should stay readable.

In this name-selection test file, the include block opens with "ui/fonts.h" before "base/user_preferences.h" and the fixture header, and among the Qt headers QMenu comes before QFile. The test bodies have many long one-liners that run well past the width the rest of the code keeps to. Examples are the loop that sets themed fonts for QMenu, QMessageBox and QLabel, the array of radio-button captions, the anonymous struct of menu action names and texts, and the QCOMPARE of f.lines() with its four expected rows. There are also misaligned continuation lines, such as the writeBytes call that builds the fake program-menu script. The other test files have the same kind of drift: unsorted includes, overlong QVERIFY and QCOMPARE lines, and lambdas crammed onto one line.

Nothing is wrong functionally. The cost is that anyone who runs the formatter before a change gets a flood of unrelated whitespace edits.

Rather than hand-tidy a few lines, I want to run the formatter over the whole file and accept its output, so the file becomes stable under it. That means sorted includes within each block and wrapped argument lists aligned under the opening parenthesis. The struct in controlsAndTexts gets one member per line and one initializer per line. The formatting can also join lines when the result fits; in another file, a short inner for loop gets folded back onto one line. So the aim is to match the formatter, not just to shorten lines.

The one place where the formatter's output is worse than the hand layout is the QTest data functions. In readerNotes_data, each QTest::newRow chain of << operands reads like a table row, and reflowing those chains would scatter the columns. I plan to fence such _data functions with clang-format off and on comments so they keep their current shape. The other test files' figures_data, entry_data and lines_data get the same treatment. I will not fence every data function, though. Where the rows are short and the formatter's wrapping still reads well, as in order_data in the name-list tests, I will let it reformat them rather than add markers everywhere.

The edge I need to watch is include order. Moving "ui/fonts.h" after "records/record_file.h", or sorting "records/record_passes.h" among the lobby headers elsewhere, only works if each header is self-contained. I expect they are, but a header that silently relied on an earlier include would show up as a compile error, so that still needs a look when building. Everything else is whitespace and line breaks. The string literals, including the full-width characters and the shell script bytes, must come through byte-for-byte. The wrapped string concatenations must keep the same operands in the same order.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter in check mode over these files reports no differences.